When a payment file import fails because the connection to the server drops before COMMIT, the error looks like any other transfer failure. The operator and korvelctl cannot tell that nothing was written and that the file can simply be imported again, or wait and retry automatically.

In PaymentImport::transfer, a db::Error that is not a commit in doubt falls through to the general handling. There the detail is built from e.message(), and foreign-key violations get their own account list. A lost connection before COMMIT is handled the same way. That is wrong for it: the transfer runs in one transaction, so if the server goes away before COMMIT, nothing reached the register. I want a distinct ImportError::Kind::ConnectionLost, thrown when db::failureKind (from platform/db/failure_text.h) classes the error as ConnectionLost or CannotConnect. It keeps the usual message text "Ошибка импорта информации!" and puts a line in the detail, ahead of the server's words, saying nothing was recorded and the file can be imported again.

The check must come after isCommitInDoubt. A cut at COMMIT stays InDoubt, because the file may be in the accepted list. Consumers need updating. The test's Tried mapping gets a ConnectionLost status, and importInDoubt now expects ConnectionLost for the non-commit cut. korvelctl import can then wait for the server and retry on ConnectionLost or InDoubt. After an earlier InDoubt, a later AlreadyImported counts as done.